A batch page cannot stop a job once it has started. A user who picks the wrong settings or queues too many files has to wait for every file to finish, or close the page, and the job keeps running even then. The bar needs a working "停止" that ends the running job promptly. Rows that had not finished should show "已取消", finished rows should keep their results, and the end notice should count the cancelled files. Once the job has ended, the page should be able to start a new one.

Today the page creates the ImgThread near the end of startJob() and keeps no handle to it. Only the closures connected to its signals capture anything, and they capture the page and the table generation, not the job. The page tracks only a bool, jobRunning, which startJob() sets and finishJob() clears. So nothing on the page can reach the job to stop it. I'll keep a QPointer<ImgThread> to the running job, since the job deletes itself when it ends. A QPointer goes null on its own, so a stale pointer is never used, and I won't have to clear it by hand. To fill it early, the job has to be created before the running state is set.

Setting jobRunning and setting the stop button's enabled state should always happen together. I'll route both through a private setJobRunning() and use it in startJob() and finishJob(). A new stopJob() slot, connected to the bar's stop button in setupPage(), returns if there is no job. Otherwise it calls stop() and disables the button, because ending the tools and letting the rows report takes a moment and a second click does nothing useful. The rows then report through a cancelled signal. That signal should go through rowEnded() with the same generation check as the other signals, so a cleared table never gets late marks, and the tally counts it as Cancelled for the "K 个已取消" part of the end notice. The header comment should say what stopping does.

For tests, stopping mid-run needs two cases: every file already dispatched, and files still waiting for the pool. In both, the tools that are running must be killed promptly, the finished row must keep its success, and every other row must report cancelled exactly once.